Loading a large shapefile in the viewer is slow to show anything. The whole file is read before the first curve appears, and only then is it checked against the memory the process may still take, so a file that is too big is refused only after a full read. Curves should appear while the file is still being read, with progress counted in bytes of the file. A map that cannot fit should be refused, by name, as early as it can be known. A file the reader rejects should leave only the reader's own messages in the terminal, with no loader trace lines.

Right now a Lecture's thread calls fscan_shp and waits for it to finish. It then runs tient over every record's partn and pointn against zolplat_memoire(), writes the loader's "rcdi=..." and "parti=..." lines, and only then cuts each record into Pieces, freeing each record's block as it goes. Progress is reported as faits_ out of total_, which means records made into pieces out of records read, and that count only starts moving after the reader is done. For a big file the window repaints but stays empty for the whole read. A map that will not fit is found out only after every byte has been read and held in memory.

The reader can now take a follower, ShpSuivi. It is called on the reading thread right after each record is stored and is handed a ShpEnregistrement that carries the bytes still left in the file. If the follower returns true, the reader frees the record's block at once. That is the hook I want. Lecture::suit becomes the follower: it checks memory with tient, cuts the record into pieces with decoupe, adds its trace lines, and hands pieces over through depose. Reading and curves then no longer both hold the whole file. The cost is that the verdict comes last. A file rejected halfway through has already given pieces, so lu() has to say that the pieces given so far are all there will be, and the caller has to undo them.

I considered checking memory up front instead, using the file size or the header's box from boite_shp. The header box is something the reader ignores and a careless file can get wrong, and the file size alone does not tell points from parts. So tient keeps running totals, parties and points, priced with OCTETS_PAR_PARTIE and OCTETS_PAR_POINT against reste, which is taken once at the start. It refuses as soon as the records read so far need more than reste. It also refuses once at least an eighth of the file is read and the need, scaled by taille over the bytes read, would pass reste. Before that eighth the rate is too noisy to refuse on. When nothing has been read yet the scale stays at 1, which avoids dividing by zero. The file size probably comes from boite_shp, and I still need to check that in the source file.

The trace lines cannot go out as each record arrives, because a file rejected later would leave loader lines mixed in with the reader's reasons. They collect in a string through ajouteLignes and are written all at once only for an accepted file. faits() and total() go away. Each Piece gets a pourcent, the share of the file's bytes read up to its record, which the GUI can show as progress. Because the caller now sees pieces before the verdict, Lecture also collects the box of all placed points and gives it through boite() once the file is accepted, so the caller does not have to fold the box itself. The placable test moves out of remplis so that the same bound serves both the pieces and that box.

Between the tient check and the allocation, memory can still run out because other code takes it. In that case the pieces stop there and it is reported, and nothing is thrown out of the thread. The plein and epuise flags keep that state. Cancelling through arret still makes the reader return null without a message, and the follower must not hand out pieces after that. The caller's side also has to change: the undo on refusee, progress taken from pourcent, and the box taken from boite.

Tests should check these cases. A rejected file leaves no trace lines, and refusee() is set after some pieces were given. An accepted file prints all its trace lines in record order. A file whose early records fit but whose extrapolated need does not is refused only after the eighth point. pourcent rises monotonically and stays within 0 to 100. boite() is false when no point was placed.